The test sources don't match the project's formatter output. Some calls and value lists are wrapped earlier than the line width needs. Long parameter tables are laid out in several different styles. Other test files have unsorted includes, misaligned trailing comments, and switch cases packed onto one line. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want the number-text tests, and the other test files, to look exactly as the formatter would leave them, with every test case and expectation unchanged.

The number-text test file is correct, but its layout is not what the formatter produces. In the value table, the "5e-324" and "4e-320" ValCase entries sit on separate lines even though they fit together on one. In the WritesFifteenDigits test, the EXPECT_EQ and its streamed "value: " message are split across two lines, yet they fit on one. The StrTable instantiation has its argument list started on a new line and broken by hand at arbitrary points, and the ToInt32Table list, though aligned under the opening parenthesis of ::testing::Values, breaks earlier than the width needs; the formatter instead fills each line under that parenthesis.

The cause is probably that the files were edited by hand, or with a different formatter setup, without a full formatting pass. Other test files show the same drift. One has includes out of alphabetical order, with gtest placed after the Qt headers. Another has trailing comments aligned to different columns, and the file with the unsorted includes has switch cases written as single lines. A third has a long Row builder call and an initializer-list loop running past the width. Each file on its own is harmless. Together, they mean the first person to run the formatter gets a large unrelated diff.

I am choosing to run the formatter itself over these files and accept whatever it produces. Hand-tuning the tables to look nicer, or fencing them off with formatting-off comments, would preserve a layout that the next formatting pass would fight with again. Wrapping the tables in exemptions would also make them the odd ones out. A purely mechanical reflow is easy to review, because nothing but whitespace and line breaks should move.

The risk in a reflow of dense parameter tables is silently losing, duplicating or reordering an entry, so I will check the case lists carefully. StrTable must still contain every entry, including -kNaN, std::sqrt(-1.0), the 2598959.9999999995 rounding case, and the denorm_min "4.94065645841247e-324" entry, each with the same expected text. ToInt32Table must still cover NaN, both infinities, the boundary values around 2147483647 and -2147483648, and the ±1e300 saturation cases, all mapping to kMax, kMin or the truncated integers as before. The ValCase list must keep its overflow, underflow and long-exponent entries intact. None of these literals can change, because the exact double they denote is the point of the test.

Nothing outside the test files needs to change. No production code is touched, and the test names and suite prefixes stay the same, including NumberText, StrTable and ToInt32Table. That keeps any filters or scripts that select tests by name working. The formatter configuration probably already holds the style rules. If some file still doesn't settle after one pass, that points to a configuration question I would look at separately rather than work around by hand.

No new test is needed, since behaviour is unchanged. The existing suite should pass with the same number of parameterized instances as before, which is a quick check that no table entry was dropped or merged. Running the formatter again over the touched files should then leave them byte-for-byte unchanged. That is the property this work is meant to establish and keep.